Starting child processes is handled by a class inside the qmshell library, while other parts of the project still fork and exec by hand. Process spawning should become a general facility, with qmshell keeping only its DOS-style way of starting a program. The nvxsock-host test must keep working after that split.

This test helper builds the path to nvxsock-host from NVX_BIN_DIR and starts it through qmshell's `ChildProcess::Start`. It passes the arguments and a `Redirection` that sends output to out.txt in the temp dir. It then waits up to 30 seconds and returns -1 if the child did not start or did not finish in time. I am moving `ChildProcess` itself into `nvx::process`, where it takes an argv and `SpawnOptions`. That lets the elevation and ticket-editor code drop their own fork/exec/waitpid loops.

qmshell keeps a free function, `StartProgram`, that takes a program, arguments and an optional redirection. It also takes an own-group flag, which the installer runner sets. It returns the child pointer. For this test that means swapping the include and the call. `Redirection` still comes from qmshell. Whether the call behaves the same here depends on the default for the own-group flag, which I need to check in `StartProgram`. The 30-second timeout and the -1 path stay as they are. The test should still pin down the exit code and the captured lines. The other qmshell and runonce callers and the wsp callers need the same change.